Several source files each carry their own small copies of ASCII helpers: lower-casing, letter and digit tests, whitespace tests. The mDNS responder has one of these copies. The copies are not quite identical; one takes unsigned bytes and others take `char`. Keeping them in step is error-prone. I want one shared, locale-independent set of ASCII helpers that every file uses, with behaviour unchanged.

In the responder, `lowerAscii` takes a `uint8_t` and folds only A–Z. It serves two callers. `sanitiseLabel` converts each host-name character to a byte, keeps ASCII letters, digits and '-', and lower-cases them. `parseQuestions` lower-cases raw label bytes straight from the packet. I am dropping the local helper in favour of the shared char-based ones rather than `<cctype>`. Those functions depend on the locale and have undefined behaviour for negative `char` values, and mDNS names must fold exactly ASCII and nothing else.

Because the shared helpers take `char`, the packet bytes need an explicit cast. Bytes at 0x80 and above must pass through unchanged. With a signed `char` they become negative, which falls outside every range check, so they are neither folded nor counted as letters.

A test should pin down two things:
- `sanitiseLabel` lower-cases mixed case, strips dots, spaces and non-ASCII bytes, and falls back to the default label when nothing survives.
- A question name with upper-case letters and high bytes parses as lower-case ASCII, with the high bytes left intact.